Every item on a prepared page stores its frame and all the fields that only lines, shapes, images, barcodes, check boxes and gradients use, even when the item is plain text. Long reports produce a great many plain text items. Each one carries this unused weight, so building and moving them onto pages costs more memory and copying than it should. Plain text items should be small and cheap to copy. Frames and kind-specific properties should still render, save and load exactly as they do today. Copies of an item must stay independent when one of them changes.

Today PreparedItem is one flat struct. It holds the name, rect, fill and text-layout fields, and it also holds a Frame, the line points and pen, shape and curve, an image and its rect, the bar rectangles and bar colour, the check state, style and colour, and the gradient colours and direction. The painter reads all of these directly, through it.frame, it.pen, it.bars and so on. Every text item pays for an inline QImage, a bars vector and a full Frame, even though most never use them. Moving items onto a page copies all of that.

I want to move the rarely used part into its own struct, ItemDetails, held behind a QSharedDataPointer. An item that never touches it holds only a null pointer. Reads go through a const details() accessor, which falls back to a static default instance when the pointer is null. Writes go through edit(), which allocates on first use and, through QSharedDataPointer, detaches when the data is shared with another copy. That gives copy-on-write, so copies stay independent. I also add frame() as a shortcut, because drawFrame is called for almost every kind. I could have used std::optional or a unique_ptr instead. optional would still reserve the full size inline, and unique_ptr would turn every item copy into a deep copy. The implicitly shared pointer is cheap to copy and matches how Qt types already behave in this code.

In the painter, drawCheck and drawItem each take a const reference d to it.details() once at the top and read the pen, p1, p2, shape, curve, image, imageRect, bars, barColor, checked, checkStyle, checkColor and gradient fields through it. Every drawFrame call gets it.frame() instead of it.frame. fill, rect and the text fields stay on the item itself, so those reads do not change. Calling details() on a plain item returns the shared default, so drawFrame sees a default Frame, which should draw nothing, just as the inline default did before.

In the engine, buildObject must not call edit() without need, or every item would allocate details again and the saving would be lost. I compare o.frame against a static default Frame and copy it only when the two differ. The writes for each kind, and the line endpoints in finishItem, go through edit(). This depends on Frame having an operator==. I still need to check that Frame, the pen type and the other members all support the equality I give ItemDetails. The save and load code for prepared pages, and any other readers such as exporters or page search, need to be moved onto details() and edit() or setDetails() too. I have to look over them.

One subtle point: edit() on an item that shares details with a copy must detach, not write through to the copy. QSharedDataPointer's non-const operator* takes care of that, as long as edit() is the only way to write.

The test should build a plain item, a framed copy of it, and a line item. It should check that editing a copy of the framed item leaves the original's frame alone, and that the plain item still has typ 0. Then it should save the report to a buffer, load it back, and compare each item's details(). The plain item should equal a default ItemDetails, and the others should equal what they held before, including the bottom frame colour and the pen width of 3. The existing barcode test reads bars through details().